There is no way to run the application unattended so that it starts up, performs the run its options request, and then closes by itself. This makes it hard to measure a run of the window from a script. An environment switch that makes the app exit once start-up and any automatic run have finished is wanted.

InitInstance already has one unattended path. After a delay it grabs the window into a screenshot file and calls OnCancel. It then installs stop-signal handling, calls RunModal with the project argument, and returns ExitStatus. A fixed-delay exit is not enough for measuring. Start-up may begin a run when the options ask for one, and that run's length is unknown, so the exit has to wait for it to end.

I'll check this with a self-rescheduling callback on a QTimer. If RunDepth() is above zero, it tries again in 10 ms. Otherwise it calls OnCancel, unless HasEnded() says the window already closed. It needs a std::function that captures itself by reference, which is fine because it lives on the stack until RunModal returns. RunDepth and HasEnded may need adding to the window class. A test should confirm the app exits both with and without an automatic run, and does not cancel twice.